Scene loading is tied to engine start-up and shutdown. The scene load operation calls the engine's post-load housekeeping directly, and it relies on lighting functions that exist only as do-nothing placeholders. The global-illumination interface also takes the scene manager's own loading-mode type. Because of this, the scene manager cannot be built or tested without the whole engine, and its tests register every engine class. Scene loading should build and run on its own. The engine should supply the post-load and lighting behaviour when it starts. When nothing is supplied, a load should still complete and simply skip those steps.

Today `LoadSceneOperation` reaches outward in three places. In `Perform` it calls `AreRealtimeLightmapsEnabled()` to decide whether to run `gi->UpdateAllMaterials()` and `gi->ScheduleEnvironmentUpdate()`. In `IntegrateMainThread` it calls `CleanupAfterLoad()`, which comes from the bootstrap shutdown header. At the end of the main-thread integration it calls `LightmapSettingsPostLoadScene`. The two lighting functions come from a scene-side placeholder header: one does nothing and the other returns false. The cleanup function drags the bootstrap layer into scene loading. That is why the scene manager tests have to call `RegisterAllClasses` instead of registering only what scene loading needs.

I want scene loading to own narrow hook tables: one for load housekeeping and one for lighting. The engine start fills them in, and the operation calls through them only when they are non-null. I could keep the placeholder definitions and let the engine override them at link time. That keeps the hidden coupling, though, and makes behaviour depend on which object files get linked. Explicit function pointers make the dependency visible and let a test decide what is installed. The placeholder source can then go away.

Null handling has to match today's behaviour where that is reasonable. With no lighting hook, the realtime-lightmap check must count as false. That is exactly what the placeholder returned, so `UpdateAllMaterials` and `ScheduleEnvironmentUpdate` still run only when `gi` exists and the hook says yes. A missing post-load lighting hook is skipped, the same as the empty placeholder. A missing cleanup hook is the one real behaviour change. Before, `CleanupAfterLoad` always ran in that branch. Now it runs only if the engine start installs it, so I need to make sure the start code sets it before any scene loads. The post-load lighting call should still receive the scene handle, the awake queue and the loading mode, and `scenes.EndIntegrateMainThread` should still follow it.

The GI interface's `LoadDataTimeSliced` currently takes `RuntimeSceneManager::LoadingMode`, which ties the interface to the scene manager. I'll change that parameter to a plain int and cast `m_LoadingMode` at the call site in `IntegrateTimeSliced`. The GI module implementation and the test's fake GI module both have to take the new signature, or they stop overriding.

Other changes come with this. The audio module placeholder header moves under the interfaces directory, and a GI module placeholder header joins it. The game-scene unload moves out of the shutdown header into scene management, so I'll include that instead of the bootstrap header. The shutdown header's comments should point at the new hook header. The engine start includes the hook header so it can install the hooks. The scene manager test registers the scene-loading classes and the module table rather than every engine class.

A test should pin down several cases. With no hooks installed, a scene load runs through `IntegrateMainThread` without crashing. With a lighting hook returning true and a fake GI module present, the material update and environment update both happen. With that hook returning false or absent, neither happens. An installed cleanup hook is called exactly once per load that reaches that branch. The post-load lighting hook receives the same loading mode the operation was started with.